The image-write tests each work out for themselves where a FAT16 cluster sits on the test MBR disk. Each test file keeps its own DiskOffsetOf helper, and one of them spells the first-cluster arithmetic out oddly as 142 - 2 + 2. The image-write test file also builds the same FAT16 disk holding QOR.EXE in clusters 9, 10 and 30 inline in one test, and again further down as DriverDisk. I want one shared definition of where a cluster lies and one builder for that disk. That way the layout assumption lives in a single place and cannot drift between tests.

Today this file defines FirstClusterSector as 142 - 2 + 2 and its own DiskOffsetOf from it. Another test file defines its own DiskOffsetOf as (142 + cluster) * int64_t{512} + within. The two agree in value, since 142 - 2 + 2 is 142. But they are two copies of one fact about MbrDisk(FatVolumeImage(16)): cluster c lies at disk sector 142 + c. If that layout ever moves, one copy could be fixed and the other missed. The shared test-support header already holds VolumeWithDriver and Opened. I'm putting DiskOffsetOf there as an inline function, with the int64_t{512} form so the sector multiply happens in 64 bits. Both local copies then go.

Here I keep only a short note: cluster 10 starts a 4096-byte VHD block and cluster 9 ends the one before. That's the property the block-boundary tests depend on.

The dynamic VHD test that checks a table entry pointing a block at somewhere not its own builds a FatVolumeImage(16) inline. It adds QOR.EXE with Pattern(1300) in {9, 10, 30} and wraps it in MbrDisk. That is exactly what DriverDisk returns. DriverDisk is currently defined after that test, next to TableCase, so the test can't call it. I'm moving DriverDisk up above the test, with a comment naming the driver's path and clusters, and having the test call DynamicVhd(DriverDisk()).

I'm not changing any test's behaviour. The offsets and the file contents stay the same, so every existing expectation should still hold as written. Things still to check: that the test file includes the shared header, and that no other local DiskOffsetOf is left to clash with the shared one inside the namespaces.